When the self-test report has the wrong shape, for example when it comes back empty or has no banner or closing line, the self-test run tests do not stop at that point. They go on to read the report's first and last lines and to count its PASS and FAIL lines. On a malformed report this can crash the test binary or bury the real cause under follow-on failures. Once the report's form has been found wrong, each of these tests should stop cleanly and report only that.

Each SelfTestRun test calls the helper expectReportForm(report) and then reads the report: report.lines.first() in the banner test, report.lines.last() in the others, and count() over the PASS and FAIL lines. The helper probably uses ASSERT_* checks inside. In googletest, a fatal failure inside a helper only returns from the helper. The calling test keeps running, so a failed form check does not protect the lines that follow it. If the report is empty, calling first() or last() on an empty QList is undefined and can take down the whole test binary. Any other follow-on EXPECT failures hide the real problem, which is a malformed report.

The fix is to wrap each of the four calls in ASSERT_NO_FATAL_FAILURE. A fatal failure inside the helper then ends the test at that point. I could turn the helper into one that returns a bool, or add an emptiness guard before every access, but that changes the helper's form for every caller and repeats checks the helper already does. The wrapper keeps the helper as it is and adds only control flow at each call site. The snapshot tests need the same treatment around expectWritten. There I also want an explicit non-empty check before pngs(into).first() is used to build the list of spoilt files.

The checks that run before the form check stay as EXPECTs, such as EXPECT_EQ(report.status, ...). They are still reported even when the form check later stops the test. What this pins down is ordering: once the form check fails fatally, nothing that depends on the report's first or last line is evaluated.